Keyboard shortcuts still reach the menu bar while a modal window or a file dialog is open. That lets commands act on the windows behind it and change them under the dialog. While anything modal is up, a shortcut press should do nothing and report that nothing took it.

Today PressShortcut gives up early only when there is no menuBar_ or the shortcut normalizes to an empty string. Otherwise it normalizes the shortcut with ShortcutKey::Normalize, calls UpdateMenus and dispatches the first enabled item that matches. Nothing checks whether a modal window or a file dialog is showing, so a Cmd key can run a menu command on the document behind a sheet. Blocking each command one by one would miss some, so I'll refuse at the entry point instead. I'll add a static ModalShowing that is true when FolderItemDialog::AnyShowing reports a dialog or any window in WindowAt(0..WindowCount) has IsModal set. PressShortcut returns false early when it is true, and the header comment should say so.

ChooseMenuItem and the other menu paths are left alone for now. Whether they need the same guard still needs a look. Tests should check three things: a shortcut that normally fires returns false and runs nothing while a modal window is open; the same holds while a folder dialog is up; and it works again once the modal closes.